The log settings dialog does too much. It reads from and writes to the shared application state, saves the three log settings to the settings store on its own when OK is pressed, and reports acceptance through a flag on that shared state. Because of this it cannot be shown or tested without the whole application state and a store behind it. It also leaves side effects when it is cancelled. The dialog should start from a given set of options and return the edited options on OK, or nothing on cancel. Saving should be the caller's job.

Right now LogSettingsDialog takes an AppState, a SettingsStore and a DialogService. At construction it clears m_state.DialogAccepted. On OK, acceptSettings writes the path and the two checkboxes straight into m_state.options, calls WriteLogSettings on the store, and sets both DialogAccepted and its own m_accepted. So it mutates global state during the interaction, does persistence itself, and reports success in two places. The path rule keeps the current folder when the box is emptied, and otherwise makes sure the path ends with a slash. That rule is a real behaviour and has to survive.

I want the dialog to be a pure editor. It should take a const Options, copy it into m_options, and on OK build a copy with the three fields changed. That result goes into a std::optional<Options> m_confirmed, and a static ask helper runs exec and returns it. I am choosing an optional over keeping a bool plus reading back the shared options because it leaves nothing half-written if the user cancels. With no other route out, the caller cannot forget to check acceptance.

OptionsDialog and AccountEditorDialog are getting the same treatment. They drop AppState, and ui is renamed to m_ui, so this dialog follows that pattern and the names stay consistent. I am not adding a save callback into the dialog. The point is that it does not know about SettingsStore at all.

Edge cases. An empty path has to leave chosen.LogFilesPath as the incoming value, not an empty string. A path that already ends in '/' must not get a second one. Cancel must give back an empty optional, and so must closing the window, since m_confirmed only gets a value in acceptSettings. Every other field of Options passes through untouched, because chosen starts as a copy of m_options.

Other changes follow. The header drops the AppState and SettingsStore forward declarations. It now needs store/Options.h and <optional>, because Options is held by value. wasAccepted goes away. Every caller that built this dialog with the state and the store needs updating: it should call ask with its current options, and if a value comes back, assign it and call WriteLogSettings itself. It may also need to set DialogAccepted if anything still reads that. I still need to check which code reads DialogAccepted after this dialog.

Tests should pin down the following. OK with a path lacking a trailing slash returns options with the slash added. An emptied box keeps the original path. The two checkboxes map to LogDisabled and LogAllInOne. Unrelated fields are preserved. Cancel yields no value. No settings are written by the dialog itself.